In a map, right-clicking a branch or a graphic gives a context menu whose "Style" item is always greyed out, and the same holds for the map's context menu. Users cannot reach styles from these menus. When the document's docked style palettes exist, "Style" should open their style menu as a submenu.

Right now addStyleItem in the context menu controller adds a plain "Style" action and disables it. The comment says the style menus come from the style palettes, and that wiring is not done. The document view menu in the deluxe document has the same stub. The fix follows the document's dockedPalettesController to its stylePalettes. From there, the map menu takes mapController()->styleMenu() and the branch and graphic menus take graphicController()->styleMenu(). That menu goes in with addMenu and gets the title "Style". I keep the disabled fallback, because a map may have no document, the document may have no docked controller, or the palettes may lack a controller. In each of those cases the menu should still show the item, greyed out.

In the branch context menu test, the old expectation that "Style" is disabled no longer holds where the palettes are present. The test should instead assert that "Style" has a non-null submenu and that the submenu's actions list is not empty. A similar check belongs on the deluxe image grid menu, and it should use the map styles' menu.